Encoding to a movie file that already exists destroys the old movie before anything is known about the new one. The dialog deletes the target before the encoder starts. Pressing Stop deletes it too, and a run that fails leaves either nothing or a broken partial file in its place.

An existing movie should be replaced only by a finished new one, the way a save replaces a file. The new movie should keep the old one's permissions. A failed or stopped run should leave the old movie exactly as it was, with no stray partial file next to it. A read-only target should be refused before the encoder runs.

Today `Pul_Encode_Click` calls `RemoveFile(target)` right after `ShowRunning(true)` and hands the encoder `Job` with `TargetPath` set to the real target. The progress loop watches `FileLength(target)`, and success is simply `FileExists(target)` afterwards. `EndRunNow`, which Stop goes through, also does `RemoveFile(Job.TargetPath)`. So every path that does not end in a good movie has already thrown away whatever was there. The cause is that the encoder writes in place, and the dialog clears the place up front.

I want the encoder to write somewhere else and the result to be moved over the target only at the end. The somewhere else has to be beside the target, in the same folder, so the final step is a rename on one filesystem and not a copy. `platform::TemporaryNameBeside(target, ".wmv", &error)` gives me such a name and keeps the extension, which the encoder probably relies on. I store it in `partial_` and build a copy of `Job` whose `TargetPath` is `partial_` to pass to `EncoderArguments`. `Job.TargetPath` and `LastJob` stay on the real target, so the status text and the later play prompt still name it. I considered renaming the old movie to a backup first, but that still leaves a file to clean up on every path and gains nothing over a rename at the end. Writing into a system temp folder would make the final move a cross-device copy.

At the end, `ReplaceWithFinished(partial_, target, &placeError)` checks that the target is writable, gives the new file the old mode and moves it atomically. Then `RemoveFile(partial_)` always runs, which covers a partial that was refused or could not be moved. The rule for accepting the result is that the partial file exists and not (`replacing` and the encoder message starts with "ERROR: "). With no old movie there is nothing to protect, so a produced file stands whatever was reported, as before. The 100% bar moves after this decision so it reflects the real outcome.

Several other places need care. A read-only target is refused through `platform::ReadOnlyRefusal` before anything starts. `EndRunNow` must remove `partial_` instead of the target and then clear it. The launch-failure branch clears `partial_`; the temporary name was unlinked when it was made, so there is nothing on disk to delete. The `error` string moves up, since the name helper uses it too. `SameFile` can use `platform::IdentityOf`, the shared device-and-inode helper, instead of its own two `stat` calls. The messages gain two branches: one when placing the file failed, showing `placeError`, and one when an existing movie was kept because the run did not finish, pointing at the encoding report. The generic `GetUiText(331)` stays for the no-old-movie case.

One edge case is a stop in the middle of the loop. The partial is deleted there, and the old movie is untouched because nothing wrote to it. Another is the encoder writing nothing while only warning. `FileExists(partial_)` is false, so with an old movie the user gets the "did not finish" message.

A test should drive a stub encoder that writes to its output argument. It should cover a run that writes part of the file and then reports "ERROR:", one that writes nothing, one stopped mid-run, one that finishes, and one with a 0444 target. After each run it should check the target's bytes, check that its mode is unchanged (and kept by the new file), and check the start of the last message. It should also check that no `.tmp_save` file is left in the folder and that the read-only case never started the encoder.